When a model file with integer variables is imported into the LP sheet window, the integer requirements are dropped. Today the user gets a message saying the integer variables are treated as continuous. Imported variables should keep their declared types, so that later work on the sheet respects them. Importing should remain one undoable step.

Today `takeSheetFromElsewhere` accepts only a `Sheet` and a step name. It builds a `SheetFileRead` with `ok` set and the sheet filled in, then hands it to `takeSheet`. Whatever types the importer read are therefore lost at this boundary, and `importModel` can only warn that integers were treated as continuous. A sheet file read, by contrast, probably brings its `variable_types` record through `takeSheet` already. So the simplest route is to let this entry point fill `read.variable_types` too. That keeps one path, and undo restores the types along with the sheet, rather than needing a separate setter and a second undo step.

I'll add a defaulted `std::vector<std::string>` parameter, so other callers don't change. I'll set the field only when the vector is non-empty, so an empty one still means no record. `importModel` passes `imported.variable_types`. The model-files test should now expect no message, `variableTypes()` of 连续/整数 after import, and an empty list after undo.